Drag-and-drop actions reach engine builtins such as move_towards_point, move_random, mp_linear_step and instance_change through lookup objects that only come into existence the first time each action runs. So the engine cannot know at startup which builtins the actions depend on. Any check, report or setup that needs the whole set sees only the ones already used, and the result depends on which actions a game happened to run. Every builtin the motion, instance and path actions call should be known from program start, and the actions should behave exactly as they do now.

Each action here holds its builtin as a function-local static. A_MovePoint has a static CBuiltin for move_towards_point, A_MoveRandom and A_Snap have move_random and move_snap, and A_MoveContact and A_Bounce each pick between a solid and an all variant. A_ChangeObject and A_KillPosition do the same, and A_PlannerStep is a template over a const char* name that builds its own static CBuiltin. Each of these objects is constructed on first call only. The CBuiltin constructor in the support code is becoming the point where an object joins a list of live builtins, headed by a constinit pointer, so anything that walks that list will miss every builtin whose action has not run yet. The same problem shows up in the sound, CD, particle and room/question actions elsewhere.

My fix is to move every one of these objects to namespace scope, so each is constructed during static initialisation and joins the list before main. The list head is constant-initialised, so construction order across translation units does not matter. Each new object links itself in at the front, and the destructor unlinks it by walking the list. The names I pass are string literals, so the stored name pointers stay valid for the whole program. The call sites keep their arguments. A_MovePoint still returns on a null self before it calls, A_MoveContact still picks the solid variant only when the third argument is 0, and A_Bounce still converts its first argument to 1 or 0. So behaviour stays the same, and only the time of construction changes.

The planner template is the one place where the current code suggests a different route. I could keep the const char* parameter and register the names some other way. But the template's static would then remain lazy, and I would end up with two parallel records of the same name. Instead I make the template parameter a reference to a CBuiltin: A_PlannerStep<s_linearStep> and A_PlannerStep<s_potentialStep>. A non-type reference parameter needs an object with static storage duration, which these namespace-scope objects have. The kLinearStep and kPotentialStep arrays then go away, and RegisterMotion refers to the objects directly. The CD actions get the same treatment.

One thing I still need to look at is linkage. These names are now namespace-scope with external linkage unless they sit inside an unnamed namespace. The support file wraps its show_message object in one, but here I am naming them s_moveSnap, s_instanceChange and so on. If another unit uses the same identifier in the same namespace, the linker will report a duplicate definition, so I should check for clashes or put them in an unnamed namespace. Because each builtin still lives in exactly one object, an action such as A_MoveContact keeps one pair, just as its function-local statics already gave it one pair. That keeps the list free of duplicates, although two units that wrap the same builtin name would still each add an entry.

Nothing else in this file should need to change. The support header probably gains the m_next member, the First accessor and the destructor, and the code that walks the list, which is the part the support file starts with "The functions actions call whose subsystems come later", consumes it. The other action files move their statics in the same way, so the list is complete only once all of them are done.

A test should check that, right after static initialisation and before any action runs, walking the list from CBuiltin::First finds move_towards_point, move_random, move_snap, move_contact_solid, move_contact_all, move_bounce_solid, move_bounce_all, mp_linear_step, mp_potential_step, instance_change and position_destroy. It should also check that action_linear_step and action_potential_step each still call their own planner builtin with the relative target. Existing action tests should pass unchanged, including the null-self early return in A_MovePoint and the planner step.